The saved-filter entries in a list's filter menu and the quick-filter card exist only inside the table list panel. A pivot report over the same object should offer the same things: the saved filters in temporary, permanent and hidden groups, with temporary ones mutually exclusive and checks that follow the filter menu's state, plus a quick-filter card that remembers its last values. Today that means copying the menu handling and the quick-filter rules. The logic should be shareable so both places behave the same, while the list panel works exactly as it does now.

Right now `TPnTbl::AddSavedFilters` walks `List.FltrMenu().SaveList` three times. It takes the visible temporary entries first, then the permanent ones, then those marked `afPermDefHide`. Each non-empty group gets a separator in front of it, and every entry is a checkable action whose check comes from `IsChecked`. The temporary entries share a `QActionGroup` with the `ExclusiveOptional` policy. Clicking an entry calls `Click(id)` on the menu, clears the user filter, resyncs every check from the menu's own state (Qt has already flipped the clicked one), and reopens the list. `ReloadSavedFilters` deletes the actions, the separators and the group by hand and rebuilds them, and `SyncFilterMenu` re-reads the checks. The panel keeps the action/id pairs, the separators and the group as three loose members.

None of this depends on the panel beyond two things: the menu it fills and what should happen after a click. I'll move it into a small class built from a `QMenu&`, a `TFltrMenu&` and a callback, with `Build()` and `Sync()`. The panel keeps only a `unique_ptr` to it. Its callback clears the user filter and calls `Open()`, which keeps today's order: menu click, sync, then the owner's reaction. I could instead let a pivot report inherit from the panel or pass the whole panel in, but that drags in list-specific state a report doesn't have.

`Build()` has to be safe to call again. The reload path calls it on an existing object, so it must first delete its previous actions, separators and group, as the reload code does today. The early `return` in `BuildFilterMenu` leaves `savedFltrs_` empty, so `ReloadSavedFilters` and `SyncFilterMenu` check it for null, where the old reload code checked `fltrMenu_`. The old click handler was wrapped in `Guarded`. The new class needs to keep that guard around the click so a failing `Open()` doesn't escape the Qt slot. Whether replacing the `unique_ptr` in a second `BuildFilterMenu` call leaves stale actions in a reused menu still needs a look.

The quick filter follows the same idea. The rules for turning card values into conditions become a free `SetQuickFltr(TFltr&, values)`: text fields get "contains", the listed key, boolean, number and date types get "equals", null values are skipped, and the filter ends up empty when nothing applied. `TRecList::SetQuickFltr` forwards to it. The lazily made, kept `TFmCrd` becomes `TQuickFltrCard`, which `TCardWindows` holds by value. The header replaces the three members and drops `AddSavedFilters`.

A test should pin down the group order and that a separator appears only before a non-empty group. It should check that checking one temporary entry unchecks another, and that after a click the checks match `IsChecked` and the owner's callback has run. Calling `Build()` twice must not duplicate entries or separators. For `SetQuickFltr`, a text value should give "contains", an integer "equals", and a set of only null values an empty filter.